Some modules hold several songs in one order list: positions that playing from the start never reaches. Today the player only knows the song from order 0, so the rest can't be listed, measured or played. MOD files also leave open whether Fxx above 31 sets tempo or, as on vertical-blank trackers, speed. Picking wrongly makes some songs run far too long or never end. I want sub-songs found with their own durations and selectable with `--subsong`, a way to start at a time with `--from`, and MOD timing chosen with `--timing` or worked out automatically.

Right now the duration code has two copies of the same tick loop. `measureDuration(Engine&)` steps `playTick` until `songEnded` or the one-hour limit in `kDurationLimitMicros` or `kMaxTicks`. `positionStarts` repeats that loop with its own bookkeeping to record where each order position first begins. Both `Module&` entry points also borrow the module by moving it into a fresh `Engine` and moving it back afterwards. `measureDuration(Module&)` does this with a try/catch. `positionStarts` moves it back only on the normal path, so an exception there would leave the caller's module moved-from.

I need two more walks through the song: one to find sub-songs and one to compare timings. So I want the loop in one place. I'll write a `stepToEnd` template that runs ticks until the song ends or the hour is up and fills in the `SongDuration` exactly as now: a song whose end falls in the tick that crosses the hour still counts as not ended. After every tick that does not end the song, it calls a callback with the play time the tick started at. That keeps the time that `positionStarts` records. `positionStarts` then keeps tempo, speed and the previous `nextOrder` in locals and refreshes them inside the callback. Those values are read before the first tick and after each later one, which matches the old per-tick reads. The borrowing becomes a small RAII class whose destructor moves the module back on every path, so the try/catch goes and the exception gap in `positionStarts` closes. The borrowed engine also sets `kDurationRate` and turns loops off. `measureDuration(Engine&)` sets those as well, so nothing changes for it.

`positionStarts` gains a `songStart` argument. A jump within a sub-song then needs the start times as seen from that sub-song's first order, not from order 0. The render option code and the interactive seek both pass the player's `songStart`.

For sub-songs I start at order 0, play to the end, and mark every position that `nextOrder` visits. Then I restart at the first unmarked position, and repeat until every position is marked. The start position is marked before any tick, because a sub-song that ends at once still owns its first position. The table size is the smaller of `songLength` and `orders.size()`. When that is zero, I return a single sub-song at order 0 with its measured duration, so callers always get at least one. Indexing `played[next - 1]` assumes `nextOrder` never goes past that size. That probably holds if `playableOrders` is the same bound, but it needs a look.

For MOD timing, `chooseTiming` first clears `vblankTiming`. Non-MOD formats and an explicit tempo choice stop there, and an explicit vblank choice sets the flag. In auto mode I measure with tempo timing first. If that ends in under `kVblankMinDurationMs`, tempo stays. Otherwise I measure again with vblank timing and keep vblank only if it ends and either tempo did not end or vblank is shorter. Comparing actual play lengths is more reliable than guessing from which effects the file uses.

Tests should check these cases. A module with an unreachable block of orders yields two sub-songs with the right start orders and durations. A module with no orders yields exactly one. `positionStarts` with a non-zero `songStart` gives times measured from that start. `chooseTiming` gives the same result in every mode on a non-MOD file, and in auto mode on a MOD whose Fxx values would not finish under tempo timing. The caller's module is intact after each call, including when an exception is thrown.